When the audio output device is unplugged or a new one appears, the game does not notice. Sound stays silent until a restart. The game should follow device changes while it runs, going back to the default output when its device goes away, so that audio keeps working without a restart.

Right now In_pumpEvents handles mouse buttons, render target resets and render device resets, and so on, but it ignores SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED. The sound side keeps its SDL_AudioDeviceID and never learns that the device is gone. The event pump is the one place these events arrive, so the input layer has to pass them on. I don't want the input code to know anything about mixer state, so it should only report what happened. It calls Snd_deviceEvent with three values: whether the device was removed, the event's `which` id, and whether it is a capture device. The sound module then makes the decisions, such as marking the device lost and reopening the default device.

Some edge cases sit on the sound side. Capture devices should probably be ignored. For a removal, `which` is an opened device id. For an addition, it is an index, so the sound code has to read it according to the kind of event. Events can also come in before audio is up, or during a test with manual mixing, and those must not break anything. The pump needs to include platform/snd.h. A test can push a synthetic removal event through the pump and check that the sound module sees the loss and recovers.